The .sr reader has two ways of getting at a member's samples. Members up to a set size are inflated whole, side by side on all cores, while larger ones are read a block at a time on one thread. The size is a tunable field in the reader's limits, MaxHeldMember. This means two code paths to keep correct, tests and fuzzing run once per path, a large per-member memory hold, and no parallelism for big members. I want every member inflated side by side in bounded blocks, with no size knob. The runs and the first-in-order error reporting should stay exactly as they are.

Today `ReadMember` fills a single `TBytes` buffer, which grows through `Resize` and never shrinks. Each time the buffer is full it hands whole samples to a `Sink`. Any sample split across two reads is moved back to the front with `memmove`. Members no larger than `TSrLimits::MaxHeldMember` (64 MiB by default) get a buffer their own size, so they are inflated whole into a `TInflated` on a worker thread. According to the header comment, up to four such sizes can be held ahead of the runs made. Anything larger goes through the same function a block at a time. So the memory held depends on member sizes, a big member gets no parallelism, and the limit is a field callers and tests must know about.

The clean fix is to have every member produce fixed-size blocks and let the threads work on blocks instead of whole members. I am reshaping `ReadMember` so that it hands a full block to an `Emit` callback, and `Emit` returns the next block to fill. An empty block means stop. This keeps allocation with the caller, which can recycle blocks and bound how many are in flight. It also removes the need for `Resize`, so `TBytes` shrinks to `Data` plus `Size`. I could keep the held path and just raise the limit, but that would keep two paths and the memory spike.

The split sample needs care. It can no longer be moved within one buffer, because the old block has gone to `Emit`. So the trailing partial sample is copied aside into a small stack array before handing on, then copied into the front of the new block. This relies on a unit size of at most eight bytes, which I should confirm the metadata parsing enforces. A stop signalled by an empty block must return "" and not touch `Data`. An error path that hands on what was read before the error must still work with a partial block. Any block reaching the runs side has to come out in member order. Among several damaged members, the one first in archive order must be reported, no matter which thread hit its damage first.

Other places change with this. `MaxHeldMember` goes away from `TSrLimits` along with its comment. The fuzzer no longer needs to halve inputs between the two paths by `Size % 2`, and `TInflated` disappears from the reader.

In the tests, the side-by-side case no longer loops over held sizes of 1<<20, 400 and 0. Instead it checks that a split archive read with default limits gives the same runs and `EndTime` as the single-member one. The damaged cases keep their expected messages, such as "logic-1-2: damaged" and the level-change limit, and are checked once each with `TSrLimits{1 << 20, c.MaxRuns}`. The comment above the test should say that the first damaged member in order is reported whichever thread met its damage first.